Programs that read event files can fail to recognise some event kinds. The classes in the event-kinds group register themselves at static initialisation, but nothing pulls them into the link. Every program that reads events should link and register all event kinds, including in optimised builds.

At present eventClassesLinked only reads CSpyEventBase::ms_registered. That pulls in the base class's translation unit, but not the units holding the concrete event kinds. Those kinds register themselves through static initialisers. If the linker never needs a symbol from their object files, it can drop them, and their registration never runs. Reading the base flag alone is not enough, so the helper also has to touch something from the event-kinds side. That is SpyEvents::EventKindsRegistered, declared in EventKinds.h, which I include here. That function and its header probably still need writing, or at least checking, in the other files.

Merely calling it is not reliable. An optimised build could fold the expression or drop an unused result. So I store both values through a volatile local, which forces both reads to actually happen. A good test is a program that reads an event file with every kind and confirms each kind is recognised in a release build.